The WAV and C-header exporters, and their in-memory counterparts, accept only a SampleBuffer. A game that renders sound into its own memory has to copy every sample into a SampleBuffer before it can export anything, even though the exporters only read the samples. Any contiguous run of floats should be accepted, whether it is a SampleBuffer, part of one, or a caller's own array, without that copy. The bytes each exporter produces must stay exactly as they are. Existing callers that pass a SampleBuffer should keep working, and every failure case should still be reported.

Today write_wav, write_c_header, wav_bytes and c_header_text each take a const SampleBuffer&. So do the encode::wav and encode::c_header templates that do the real work. All of them only call size() and index into the samples. Nothing needs ownership or the container type, but the signature demands it. A caller holding floats anywhere else must build a SampleBuffer first, which means allocating and copying a whole sound just to read it once.

I want to switch the parameter to std::span<const float> all the way down, from the four public functions to the two encoder templates. A SampleBuffer, probably a std::vector<float> given the count-and-value constructor the tests use, converts to that span implicitly. Existing calls with a named buffer keep compiling unchanged. A span also covers a slice of a buffer or a raw array with no extra overloads.

The code suggests two other routes, and I reject both. I could keep the SampleBuffer overloads and add pointer-plus-length ones, but that doubles the public surface and the documentation for no gain. I could template the exporters on the container, but that drags the encoder into the public header, and the sink-based encoders are already templates on the sink alone. One concrete span type keeps a single definition per function in the .cpp files. Both headers then need <span> included.

The catch is braced lists. In C++20, std::span has no initializer_list constructor, so a call like write_wav(path, {0.5f, -0.5f, -2.0f}, 44100) no longer compiles. The tests use that form throughout, so each such call has to become SampleBuffer{...}. That is safe: the temporary lives until the end of the full expression, so the span stays valid for the whole call. A bare {} would still compile as an empty span, but I will write SampleBuffer{} there too. That keeps the calls uniform and keeps exercising the conversion that real callers rely on. The same edit applies to the FailingClose test in the other test file.

Behaviour should not move. The guard against more than encode::max_wav_samples samples still reads samples.size(), so oversize input is still refused before anything is written. c_header_text still sizes its StringSink from samples.size(). The element type and the per-sample conversion to int16 are untouched, so the bytes come out the same. I also need to check any other callers of the encoders for braced arguments, and the header comments should say the exporters now take any run of samples.

The existing tests are the right net. The worked example must still give its exact header plus the bytes FF 3F 01 C0 01 80. The empty buffer must give a 36-byte RIFF size. The 22050 Hz single sample must still match, and the header text must still follow the template. Exporting to a missing path, to a directory, and to /dev/full must all still return false. c_header_text must still equal the file written from the same buffer. A case worth adding would export a subspan and check that only those samples appear, since that is the new capability.